With Debian's libdds 2.9, any solve that runs after the solver's working memory has been freed crashes, because the library's per-thread tables are gone and are never rebuilt. Test suites free the memory when they finish, so a later suite in the same process can crash. After memory is freed, solving should keep working.

Today FreeSolverMemory calls the library's FreeMemory and nothing else. The batch jobs SolveTables and SolveLeads, and the guarded calls CallSolveBoard and CallCalcAllTables, call straight into the library. The free was assumed to happen once, at shut-down. Debian's libdds does not rebuild its thread tables on demand, so the next CalcAllTablesPBN or SolveAllChunksBin runs against freed state. I could drop the free or skip it on Debian, but that hides the problem. Instead I'll record that a free took place and, before each solve, call SetMaxThreads(0), which builds the tables again. Then I clear the flag so this happens once per free. If SetMaxThreads is not loaded, or it throws, I leave things as they are and let the solve report the library's state. The batch jobs already hold SolverLibraryLock, so the rebuild runs inside that lock. I set the flag only when FreeMemory actually returns.

The test should load the library and free the memory before solving anything. It then solves one opening lead through SolveLeads and expects a non-negative trick count. After freeing again, it runs a single-deal SolveTables and expects code 1. That covers both batch paths.